The transcoder manages several FFmpeg resources by hand: option dictionaries, the buffer pool for graph input frames, filter-chain in/out lists, and scratch or retry codec contexts. Each needs an explicit free on every path, and some paths skip it. Errors thrown between allocation and release can leak, and a few allocations are used without checking for null, so running out of memory crashes instead of reporting an error. The goal is for these resources to always be released, including when setup fails part-way. Allocation failures should give the usual "Out of memory while setting up" message instead of a crash.

Today ToDict returns a raw AVDictionary* that every caller must pair with av_dict_free. Opening the input, checking whether the muxer accepts the copied streams, opening the audio and video encoders, and writing the header all do this manually. The InputUrl failure branch even frees the dictionary before it throws. In the audio encoder setup, the first options, retryOpts, and a per-attempt copy inside the bit-rate fallback loop are each freed at a different point. Anything that throws in between, such as a warn call or a future Throw, probably leaks them. VideoPath holds a raw AVBufferPool* and uninits it in a hand-written destructor. If the pool is ever assigned again, the old one is probably lost. linkChain allocates two AVFilterInOut lists without checking them and frees them after parsing. Several avcodec_alloc_context3 results are dereferenced straight away.

The fix is to give each of these resources an owner whose lifetime ends at scope exit. unique_ptr works for the buffer pool and the in/out lists. For the pool I add a deleter around av_buffer_pool_uninit, which only lets the pool go once its last buffer comes back, so frames still holding a buffer stay valid. For the lists I add a deleter around avfilter_inout_free. Plain unique_ptr does not fit the dictionary, though, because avcodec_open2, avformat_open_input and avformat_write_header take an AVDictionary** and write the leftover options back through it. I therefore replace the unused DictDeleter with a small move-only av::Dictionary class. It has get() for read-only calls and Address() for the in-out ones, so the library can swap the pointer inside it and the destructor still frees whatever is there at the end. ToDict returns one by value, which relies on the move constructor.

linkChain needs the same in-out treatment, but the lists are unique_ptrs. avfilter_graph_parse_ptr takes the lists and gives back the unlinked remainder. So I release both into locals, pass their addresses, and reset the owners from whatever comes back. This way nothing is freed twice or leaked, whether the parse succeeds or fails, and the Throw afterwards is covered as well. The alloc results get a null check that throws the out-of-memory message. The standalone filter check that uses avfilter_graph_parse2 can wrap its raw outputs right after the call.

For codec contexts, I reset the owning CodecContext straight from avcodec_alloc_context3 and check it before using the raw pointer. In the subtitle path that means a break, and elsewhere a Throw. The bit-rate scratch context becomes a const CodecContext, and av_opt_set only runs if the allocation worked, so asked stays 0 otherwise. Each retry context in the fallback loop is owned from the start, moved into a_.enc after the open attempt, and enc is re-read from a_.enc. This keeps the existing behaviour of replacing the encoder on every attempt. Related spots elsewhere get the same treatment: the ScalerImage allocation and the player's resampler, which now wraps the swr_alloc_set_opts2 result before swr_init so that a failure frees it.

Edge cases to keep in mind. A moved-from Dictionary must be harmless to free: the move constructor leaves it null, and swapping in move assignment leaves it the old dictionary for its destructor to free. An empty options map still yields a null dictionary, which all these calls accept. The pool reset in graph setup must happen before stagedFrame calls av_buffer_pool_get. Passing the const dictionary to MuxerTakesStreams via get() only works if that helper takes a plain pointer, which I should confirm.

Tests should check the following. Opening an unreadable input still reports the same message. An audio bit rate above 192000 that the encoder rejects still steps down and warns. An invalid filter chain still throws with the chain named. A full transcode under a leak checker shows no dictionaries, pools or in/out lists left behind, including on the error paths.